The dative-bond valence test builds its N -> Fe molecule by hand, creating each atom and the bond field by field. The rest of the file builds fixtures with the shared `build`/`at` helpers. I want this test rewritten the same way so it is short and consistent. It must still check that a dative bond adds valence only at the acceptor and nothing at the donor nitrogen.

Right now `DativeBondCountsOnlyAtTheAcceptor` fills in a `MolBuilder` with two `Atom`s, a nitrogen and an iron, then a `Bond` of order `DAT` from 0 to 1. It asserts on `add_bond`. Later in the same test the boron case already uses `at(5, {S, S, S})` and `build(boron, &atom)`. So the first half is boilerplate for something the helpers already do. Using `build(at(7, {DAT}), &atom)` gives a nitrogen centre with one dative neighbour. I expect the helper makes that neighbour a carbon, so the comment becomes N -> C. That is fine, because the metal was never what the test is about: it checks that the bond counts only at the acceptor.

The assertions that follow still use the literal indices 0 and 1. So I add `ASSERT_EQ(atom, 0u)` to pin that the centre comes out at index 0. I am relying on the neighbour landing at index 1, which probably holds since neighbours are added after the centre; I should confirm that in `build`. Since `atom` is now declared at the top, the later `std::uint32_t atom = 0;` before the boron case has to go, or it would be a redefinition. That case then reuses the variable. The existing expectations stay as they are: donor valence 0, acceptor valence 1, three implicit hydrogens on nitrogen. I should also check that any later acceptor-side expectation in this test still holds for carbon instead of iron.